When another program brings one of our windows forward while a box or dialog of ours is open over it, the keyboard goes nowhere. This happens whether the window is raised, restored or maximised from an icon, or has its icon opened. The window itself is disabled while the box runs, so the person has to click the box before typing. Bringing such a window forward should make its box active, so that keys reach the box straight away.

Today Answer handles Operation::Show, BringToTop and OpenIcon by calling ShowWindow, BringWindowToTop or OpenIcon on the target and returning the result. Nothing else happens. If the window is disabled because a box of its own is running, the window ends up visible and on top, but it cannot hold activation, and nothing hands activation to the box. So keys go nowhere. I want a small helper that runs after these operations. It does nothing if the window is enabled, hidden or still iconic. Otherwise it follows GetLastActivePopup from the window until it reaches an enabled pop-up, and calls SetActiveWindow on that. The loop has to walk more than one step, because a box can open a further box, and it has to stop when the pop-up is null or is the window itself, so that it cannot loop forever.

For Show I only do this when the command activates: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW or SW_RESTORE. A caller that shows the window without activating it, or minimises it, should not have focus taken away. BringToTop and OpenIcon always call the helper. The test sends raw requests, four cases in all. Three start from an icon: Show with SW_SHOWMAXIMIZED, Show with SW_RESTORE, and OpenIcon. The fourth raises the window while another window of ours is active. In each case it should check that the box was not active before, that the window is no longer iconic, and that the box is active afterwards.